Graph line styles (colour, width and line type) cannot be read from or written to the settings file today. Only the binary archive form exists. The view options need line styles that persist between sessions, stored as a decimal colour, a width, and the line type as a word under caller-chosen keys. A missing or bad value should leave the current style alone.

LineStyle can only write and read its 16-byte archive form through Write and Read. It already converts the style to and from a word with GetStyleName and SetStyleFromName, and LineStyleFromName probably returns Solid for a word it does not know. Nothing connects it to CSettingsTree, so each view option that holds a line would have to repeat the three key lookups itself. I will add a GetSettings and PutSettings pair that take the tree, a SettingsSection and three key names. The keys come from the caller because different options name their lines differently, much as the text-annotation defaults use their own fixed spellings.

For reading, I pass the current members as the defaults to GetSetting, so a missing key keeps what is there. Colour goes through uint32_t and width through long. The type goes through GetStyleName, so a missing type key keeps the current style. The header only forward-declares CSettingsTree and includes SettingsSection.

The test should pin down several things. Writing DashDot, width 3 and red should give the strings "255", "3" and "DashDot". Reading them back should reproduce the style exactly. Missing keys should leave the style unchanged. A lower-case word such as "dashdot" should read as Solid.